The merge tests also carry the tests for encoding a user record: the fifteen-key body in field order, the streamed body that can be rewound and sent again, and missing keys going back as null. Those tests exercise the update encoder, not merging. They belong beside the encoder's other tests, so a failure points at the right component. The fetched sample user and its decode and encode helpers should be shared by both test files rather than copied. The merge tests should keep checking only what merging does, without depending on the exact encoded text.

Today the merge test file opens with helpers: `record` decodes JSON into an `update::UserData`, `encoded` runs `update::encode_json` and expects a zero return, and two constants, `kFetched` and `kFetchedBody`, give a sample fetched user and its expected wire body. It then runs three `Encode` tests. `FifteenKeysInFieldOrder` checks key order and the defaults of an empty record. `TheBodyWrittenWhileSentIsTheEncodedRecordAndStartsAgain` drives `update::RecordBody` through `BodySource::next` and `rewind`. `MissingKeysAsNull` checks that absent keys come out as null. Only the second half of `MissingKeysAsNull` touches `fill_struct`. The update encoder already has its own test file with `Encode` cases for escaping and non-UTF-8 bytes, so these three are in the wrong place.

The cause is plain: the encoder tests sit next to the merge tests, and both need the same fetched user. To move them without copying that fixture, I am putting `record`, `encoded`, `kFetched` and `kFetchedBody` into a small shared test header in the `testing` namespace. Both test files then bring them in with using-declarations. The header probably has to pull in the encode header itself, since the merge test no longer includes it directly. The other route would be to duplicate the helpers in the encoder's test file. Two copies of `kFetchedBody` would drift as soon as someone changes the encoder's output, so the header is the better choice.

`MissingKeysAsNull` needs care because it is two tests in one. Its first assertion is pure encoding: a record with only `id`, `username` and a null `enabled` encodes with nulls for every absent key and `false` for `enabled`. That part moves, together with its comment about the server leaving null keys unchanged. Its second half builds a vector with one sparse record, calls `fill_struct` with a few fields set, and inspects the body. That is merge behaviour, so it stays in the merge file as its own `FillStruct` test. Its comment should say that keys the input does not set stay as the fetched record had them, with absent ones still going back as null.

In `IgnoredInputFieldsAndNoOpInputs`, the check after `fill_struct` now compares against `encoded(record(kFetched))` rather than the literal `kFetchedBody`. The merge test only needs to know that the record is unchanged by those inputs. Comparing against the encoding of a freshly decoded copy says exactly that. It also stops the merge test failing when the encoder's output format changes, which the encoder tests already catch. After this the merge file should not need `kFetchedBody` at all, only `record`, `encoded` and `kFetched`.

On the encoder side, the moved tests need `<vector>` for the pieces vector, plus the shared header and the using-declarations. `sent` goes with them as a file-local helper, since only the streaming test uses it. `BodySource` must be reachable from the update namespace, which it probably is through the encoder's headers, but I will check that it compiles. The build rules for both test targets probably need the shared header's directory on their include path; that still needs a look.

The tests themselves move without changes to their assertions. They keep pinning down the exact fifteen-key body, the defaults, a negative `notBefore`, and `access` keys sorted. They also keep the streamed body's size matching the whole encoding, `next` returning false once exhausted, and `rewind` reproducing the body. For `kFetched` that means four pieces, with the department attribute on its own and the closing braces last. The merge side still pins down that a missing key stays missing after a fill.